The table-driven test that checks the Trash refuses, before copying anything, items that cannot be moved as a whole is awkward to read. Its rows sit in a mutable vector, and the immutable-file case is inserted at the front afterwards only when the file system supports flags. I want every case visible in one fixed list, in order, and unsupported cases skipped rather than inserted conditionally.

Right now `rows` is a `std::vector` of tuples holding five cases. When `flagged` is true, the immutable case is put in front with `emplace` at `rows.begin()`, and its child slot is `std::nullopt`. So the reader has to piece the final order together from two places, and the vector stays mutable for no reason. I'll turn it into a const C array of the same tuple type and list the immutable row first, using `{}` for the child like the other rows. Inside the range-for, a row whose item equals `immutable` gets skipped when `flagged` is false. A short comment there explains that the file system has no such flags. The skip goes before `SCOPED_TRACE` and before the hand-over to nobody, so a skipped row does no setup at all.

The skip depends on `immutable` being a path that no other row uses. It probably is, but it's worth checking where it gets built earlier in the test. The order, the errors, the rename-refused flags and the child setups all stay the same. On a file system with flags the test should still check all six cases, and on one without flags it should check the other five, exactly as before.